Every action `create` factory repeats the same allocate, autorelease, init, return-or-null steps by hand. Some factories, like CallFunc and CallFuncN, ignore the init result and autorelease only after init. All factories should follow one shared pattern, including Spawn::createWithTwoActions.

Spawn::createWithTwoActions allocates a Spawn, autoreleases it at once, and then returns it only if initWithTwoActions succeeds. The comment says the early autorelease is there so the object is released even when init raises a script error. Sequence, DelayTime, FadeIn, Place and the others copy the same three lines. CallFunc and CallFuncN differ: they autorelease after init and ignore its result. Keeping that ordering correct by copying it into every factory is fragile.

I am moving the pattern into one helper, initAutoreleased, in engine/base/InitAutoreleased.h. It takes the new object and a lambda that runs the init, and each factory collapses to one call. The helper probably needs to autorelease before the lambda runs and return nullptr when init returns false, so the old behaviour holds. I could keep hand-written copies, but those copies are what let CallFunc drift, so one helper is better. Tests should check that a failing initWithTwoActions gives nullptr with no leak, and that successful creation returns an autoreleased object.